Two tests in the manager view-model test suite stage "another removal is already running" the same way. Each opens the removal cache folder under the temporary home and takes an exclusive flock on it, and that code is copied into both. The copies can drift apart, and any new test needing the same condition would copy it a third time. The fixture should offer one way to hold the removal lock. Both tests should use it and check that it worked, and what they verify should stay the same.

Right now the removalStepRunning case in ActivationChecksAgainOnlyWhenSignedInAndNothingElse and the one in EveryLockTermRefusesEveryActionButTheExport each do the same work. They create "Library/Caches/Varnel Software Manager/Removal" through home.makeDirectory, open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrap the descriptor in a UniqueFd, and ASSERT_EQ that flock with LOCK_EX returns 0. The path and flags are spelled out twice. If the lock location ever moves in the production code, both copies have to be found and changed, and missing one would quietly stop the test from simulating a competing removal.

I'll add a protected fixture member, holdRemovalLock, next to the other fixture helpers. It returns the locked UniqueFd on success and an empty UniqueFd if the open or the flock fails. I'm not asserting inside the helper because ASSERT_* in a non-void function doesn't compile, and a fatal assertion in a helper would only end the helper, not the test. So the callers assign removalLock and then ASSERT_TRUE(removalLock). That probably relies on UniqueFd converting to bool, which the helper's own check of folder already uses. The one thing to watch is the order of checks: it must test that folder is valid before calling flock on folder.get(). Otherwise a failed open would lead to flock(-1). Moving the descriptor out on success matters too, so the lock stays held after the helper returns.

The tests themselves stay the same. The lock is still held before requestUninstallTask, and busyProductID is still expected to be the synthesizer. The comment on the helper should say what it simulates: a removal or recovery started after taking this lock will wait for it.